The rule "show a picture only if its file can be read, otherwise keep the current one" exists in several copies that differ slightly. One copy reads the file twice. It should live in one place so every window behaves the same when a picture is missing.

Today LadeFallsMoeglich reads the file with LadeBildDatei, gives up if the pixmap is null, and otherwise calls setzeBild. Rahmen::LadeBildWennDa, used for Ohr in B1_Optionen, checks LadeBildDatei and then loads the same file again through ladeBild. I'll move this rule into BildLabel as ladeBildWennDa and drop the Rahmen helper and its declaration. LadeFallsMoeglich becomes a thin wrapper that only adds the "BildDatei" property. The null check on ziel stays. The property still gets set only after a successful load. I still need to check that ladeBild does nothing beyond what setzeBild did.

In StartfensterOK, the group-folder text should go through zeigeGruppenordner instead of a direct setText, so it is formatted in one place.

A test should pin down two cases. An unreadable file leaves both the shown picture and "BildDatei" unchanged and returns false. A readable file shows the picture and records its path.